A screensaver that starts while a DEM change is being imported blocks on the settings file lock for as long as the import runs. During that wait it ignores SIGTERM. A waiting locker needs a way to give up, so that a terminated saver ends promptly instead of hanging.

Right now IniProfileStore::lock() opens the lock file and calls flock with LOCK_EX, retrying only on EINTR. A second process therefore waits for as long as the holder keeps the lock. The saver reads the DEM type under that lock while a DEM change holds it for a whole import, so nothing can end that wait. I'm adding setLockWait, which takes a std::function<bool()> and stores it in keepWaiting_. When it is set, lock() tries flock with LOCK_NB. On EWOULDBLOCK or EINTR it asks the callback and sleeps about 10 ms between tries, and it returns false once the callback says no. When it is unset, the blocking path stays as it is.

I prefer a caller-supplied predicate over a timeout because the saver's reason to quit is termination, not elapsed time. If the lock is free, the first non-blocking attempt succeeds and the callback is never called. Giving up has to leave nothing held and the descriptor closed, which the existing failure path already handles. The test should pin the exact number of times the callback is asked, that the holder can still write afterwards, and that a later uncontended lock does not ask at all.